Today only a std::logic_error raised while the game runs is reported as an internal error with exit code 3. Any other exception, such as a runtime_error, bad_alloc or a non-standard type, escapes the entry and ends in std::terminate. The same happens to anything thrown during command-line parsing. That leaves an abort instead of a clear message, and the window or display may not be restored. The wanted outcome is that every failure reaching the entry ends the program with one line on stderr and exit code 3, after cleanup. The documented exit codes should say so.

Inside Run, the try around game->Run() treats ProgramEnd and RunLimitReached as normal ends. It catches std::logic_error to print "kelvomar: internal error: …" and set kExitInternalError. Every other exception type goes straight out of Run, skipping the code after the catch that resets the window and finishes the trace, record and screenshot. Main, which parses options and calls Run, has no guard at all, so such an exception reaches std::terminate.

I want one place that formats the message. A helper called from inside a catch block can rethrow with a bare throw and catch std::exception, printing e.what(), or catch anything else, printing "an unknown exception". It returns kExitInternalError. Run then uses catch (...) with that helper. Its window reset and output finishing still run afterwards, which matters because they show how the failure came about. For the entry I add Guarded(body, err), which runs a std::function<int()> and maps anything escaping it to the same single line. Main wraps the parsing-and-run logic, moved into an anonymous-namespace ParsedMain, in Guarded. The try block's scope ensures destructors, and so the window close, happen before the line is printed.

The header comment on exit codes needs updating: 2 also covers a bad command line, and 3 covers internal errors. The help text should probably mention code 3 too, which a test can check. A test should drive Guarded with logic_error, runtime_error, bad_alloc and an unknown type. It should check exit code 3, that a guard object was destroyed, and the exact one-line message. It should also check that a normal return passes through with no output.